Deleting many plans at once, such as a whole grade, is very slow on a large school, and it can also leave the timetable wrong. If two plans of a combined class are deleted together while a third partner stays, the remaining plan can lose its shared room booking. The first deleted plan hands the lesson to the second, and the second then takes it out with nobody to pass it to. Bulk deletion should be fast, and any partner that stays should keep its lesson in the shared room and with any teacher it shared.

Right now `RemoveCourses` loops over the orphan ids and, for each one, calls `RemoveCourseRelatedData` and then `list.Remove(id)`. For a single plan, that function drops its preset, its combined class and its fixed-course entry. It collects the other plans of the combined class as partners, and then `TakeOutEverywhere` walks every cell of the class table and the teacher tables. It also walks every table of every room, real and temporary, because manual adjustment may have moved lessons into rooms the plan doesn't own. Any room can hold any plan's lessons, so the room walk repeats once per removed plan. Deleting a grade therefore costs roughly rooms times plans, and both grow with the school. That is the square growth.

The second problem comes from processing plans one at a time. Take a combined class of k1, k2 and k6 sharing room r, with k1 and k2 deleted together. Removing k1 finds partners k2 and k6, and the room cell goes to k2, since k2 shares the place. The combined class has already been removed by then, right after the partners are found. When k2 comes next, `GetCC` finds nothing, so k2 has no partners. Its lesson leaves the room, and k6, which still exists, loses the booking. Which partner gets the cell depends on the order of removal, and a partner that is itself being removed should never get it.

So I want a batch entry point, `RemoveCoursesRelatedData`, that takes all the courses at once and keeps `RemoveCourseRelatedData` as a wrapper for a single non-null course. First I gather the set of removed ids. For each course I compute its partners before any combined class is dropped, excluding partners in that set. This makes the result independent of order. `FindCourse` still works at that point because the list entries are removed only at the end, so I'll switch `RemoveCourses` to collect the pointers and then use `RemoveIds` on the list. After that comes the per-course cleanup of presets, combined classes and fixed courses. With `clearTables`, each course that has a handle gets its class and teacher tables cleared separately in a new private helper, `TakeOutOfOwnTables`. Those tables belong to that plan, so a per-plan walk of them is cheap.

For rooms I pass a map from each placed handle to its remaining partners, and each room table is walked once. I split the per-cell work out of `TakeOutEverywhere` into `TakeOutAt`. The walk skips empty cells and then asks `RemovedIn` which removed handles sit in the cell. That covers both halves and the extra lessons in each half's more-vector, with each handle listed once. Each handle is then taken out, and a surviving partner takes the cell over. I compute that list before any takeover, and since only surviving partners are ever written in, a takeover can never bring in another removed plan. Courses with no handle were never placed and are left out of the map. If the map is empty, the room walk is skipped altogether.

There are a few edge cases. A cell can be split into halves, and the takeover still requires the partner's own cell to be split the same way. Teacher takeover keeps the rule that the teacher taught or assisted both plans, and the class table keeps never handing over. A lookup in the map replaces comparing every handle against every cell. The behaviour for a single plan should stay as before.

The test should build the three-way combined class with k6 placed in room r at one cell, in both the real and temporary tables. It then removes k1 and k2 together. It should check that the room cell still holds k6 with r and index 0, that the cell's value is intact, that the departed teacher t2 has nothing at that cell, and that t5 still shows k6. It should also check that the remaining plans are exactly k3 through k6 and that the tables stay consistent.